The Linux host and the simulated machine each read the pass-through-direct record on their own, so their checks and write-backs can drift apart. When a command never reaches the drive, the host only fails the call and gives no reason. A check condition that arrives without sense is written back with a made-up sense key and FFFF, which is not the drive error code we want callers to see. The record should be read and written back one way for both machines. A command that did not reach the drive should carry a plain reason. A missing-sense reply should read FF0004.

Right now the host's PassThroughDirect does everything in one body. It copies the record, checks Length, CdbLength and the sense area against outSize, and picks an SG direction. It fills an sg_io_hdr with a local sense buffer of kMaxSenseBytes, calls SG_IO and writes the result back. The simulated machine's DeviceIoControl repeats almost the same checks and its own write-back, including the residual arithmetic. The test file here also keeps a private Record struct and MakeRecord helper. When SG_IO fails, or the host adapter or driver reports a problem, the caller just gets false, and nothing says why. A check condition without sense currently leaves 0x0F at sense byte 2 and 0xFF at bytes 12 and 13.

I want one decoder that turns the record into a request both machines execute, and one encoder that writes that request back into the caller's record. On Linux the middle then splits into two pieces that need no device. BuildSgIoHeader fills the header from the request. TakeSgIoReply reads a filled header plus the call's result and errno back into the request. I could keep testing only through the fake SG_IO call, as the existing tests do. Doing only that would leave the status-to-errno mapping tested indirectly, though. With the header pieces separate, a table test can set status, host_status, driver_status, sb_len_wr and resid directly and check the outcome.

The mapping needs care. A call that returns -1 keeps its errno, and falls back to EIO when errno is 0. For host_status, no-connect and bad-target become ENODEV, bus-busy becomes EBUSY, host time-out becomes ETIMEDOUT, and any other host verdict becomes EIO. A driver timeout becomes ETIMEDOUT. A driver error becomes EIO even with sense present. A retry suggestion in the upper bits (0x18) still counts as sense, because of the 0x0F mask. When OsError is set, nothing else about the reply should be trusted. Otherwise the residual is clamped. A resid past the data length (4096 against 2048) becomes the full length, and a negative resid becomes zero. A sense claim past the room (200) is capped at the room of 24.

For the missing-sense case, the write-back should read FF0004. That means the marker no drive sends at byte 2 and 00 04 at bytes 12 and 13. The encoded sense should start with kNoSenseReturned, and the rest of the 24 bytes should be zero. The encoder returns kSenseOffset plus the sense room. The DataTransferLength is rewritten to the bytes that moved (2048 less 1536 is 512), and the CDB is left untouched. In the decoder, the direction follows DataIn even when the length is zero, Data is null without a length, and the timeout and sense room are copied as given.

Several other things move with this. kMaxSenseBytes now lives in platform rather than platform::host, so the sense-cap test changes its references. The Record and MakeRecord helpers go into a shared test header in hosttest, probably so other host tests can build records the same way. HostDrives is now built from a HostDriveSystem carrying the device directory, the SG_IO call and a Report callback. The control test passes a null Report, so it stays quiet. Reasons go to stderr by default. The simulated machine's DeviceIoControl needs to be switched to the shared decoder and encoder, and I still have to check its transport-failure path.

The tests should pin the whole header-reply table, the record round trip for a check condition with a residual and no sense, and the decoder's reading for each DataIn value, with and without data for in and out. The existing missing-sense test also has to expect the new FF0004 bytes.